The screen-object id texts, such as the radar background "rwbg", the top bar "TopBarArea", the map-selection hover prefixes "MWF:"/"MWM:" and the label item separator ":", are written out by hand in many places. The drawing side registers them, and the hover and click handlers compare or split them. If someone renames one side and not the other, hovers or clicks break without any error. Each id should be named once and shared by both sides.

The hover class compares the object id against literal strings. It uses "rwbg" to tell the radar background apart and "TopBarArea" to clear the top bar hover once. For folder and map rows it builds the highlight key by putting "MWF:" or "MWM:" in front of the id. For aircraft label items it takes the callsign by cutting at the first ':'. The drawing code uses the same texts on its own: the refresh registers "rwbg", the top bar painter registers "TopBarArea", and the map-selection window compares MouseOverId against "MWF:" and "MWM:" plus the row. Nothing ties the two sides together.

The host-ids header already names the numeric types and function ids. I'll extend it with id namespaces (BackgroundIds, MapSelectionIds, BodyIds, FrameIds and so on) and use them on both sides. For the callsign I'd rather not copy the find(':') logic again. The click dispatch header already has SplitLabelObjectId, so I'll add LabelObjectCallsign next to it and return a string_view. This keeps Hover's comparison without an allocation, and the separator lives in one place. Hover then has to include the click dispatch header. The prefix constants are const char*, so building the key still needs a std::string. In the drawing code, comparing against const char* plus a std::string still works because the right operand is a std::string.

Edge cases: an id with no separator must give back the whole id as the callsign, as the substr/npos form did. A test should check this, plus the split of an id like "ABC123:5". It should also check that the folder and map hover keys match what the map-selection window compares against.